When a PC-to-Korvan sync includes card presets but the unit has no card, the transfer announces the card bank anyway and then waits for an answer that never comes. The card should be left out with a "No Card Presets Found" warning while the other data sets still go, and the transfer should stop cleanly if nothing is left to send. Separately, a settings file that cannot be written is only logged, so the user never learns that the port and unit will not be remembered. They should be told once, with the reason.

Today, when the backup before a sync asks for the card and gets no card, OnUploadTimer records the skipped backup and moves on. The send sequence still carries kSetCard in syncMask, so it announces the card and stalls. I want the backup to remember that the card was missing, cleared at the start of each BackUpUnitThen. Before the overwrite confirmation, the sync continuation drops kSetCard and warns. If the mask is then empty, it logs "Nothing was sent.", clears sequenceRunning and leaves the busy state. As a fallback, an unanswered card announcement while sending skips ahead in the sequence, or stops serving when no sequence runs.

For settings, Close only logs "Settings not saved" when Flush fails. I'll add the FlushError text and show a warning box once per dialog, since repeating it on every close would nag. The test should pin a single box across two open/close cycles, with the path and the "will not be remembered" line in it.